The table view interface makes the deal loop drive every dealt card itself, one card at a time, including its sound and its fifth-of-a-unit pause. A view cannot present a whole ten-card packet as one animated step or keep its own record of the human's fan. The view should own the presentation of each dealt packet, while the game logic only fills the hands.

Right now TableView exposes a synchronous dealCard(seat, slot, card). The deal loop calls it for each of the ten slots, then plays Sound::Card and awaits ritardo(0.2), so pacing and sound live in game code. I am replacing that with a single awaitable dealPacket(seat, packet). It takes the seat and its filled Hand, and the comment says each card arrives with the card sound and a fifth-unit pause: face up in its fan slot for a human card, a back in a computer seat's band. I could have kept dealCard public and added a wrapper, but the view needs to see the packet as a whole. It resets and fills its own fan record during the deal, and the right-button release then re-lays that fan, dropping cards played since.

Every TableView implementation has to follow. The headless one returns an empty Wait, and the Qt one turns dealCard into a private helper. The deal loop fills the hand first and then awaits the packet. A test should pin down that a headless deal still fills all four hands correctly.